The column packer always opens a column with the single widest fitting piece, or with the second or third widest when noise is on. That greedy pick often leaves columns poorly filled. I want an optional mode that tries several wide openers and keeps whichever fills its column best, so layouts waste less sheet.

Today `Next` calls `pickOpening`, which keeps a fixed array of three candidates ordered by width, then height. It returns the widest, or with noise the second or third. The column is then built straight from that opener, so a wide opener that stacks badly is never compared with another. I'll add a `lookahead` parameter. `pickOpening` becomes `pickOpenings`, which fills a vector with up to n best openers, where n is at least 3 so that noise still has its alternatives. The build step moves into its own `build` so that each opener can be built on trial.

Trial builds change `m_counts`, `m_remaining`, `m_lastTop` and `m_lastStack`, so I snapshot these and restore them after each trial. Fill is piece area over (width + saw) times height. A tie keeps the earlier opener, which is the wider one. Lookahead replaces noise when both are set. It needs to charge work in proportion to the trials. A test should check that the default (lookahead 0) gives the same output as before and that a trial leaves the counts untouched.